The test sources are not laid out consistently. Some lines run past the column limit, ternaries and long message arguments wrap at arbitrary points, and tables and initializer lists are aligned by hand in ways a formatter would not keep. The crash-safety test is one example. I want the test code to match what the project's automatic formatter produces, so later edits cause no whitespace churn and reviews show only real changes. Behaviour must not change.

In tst_CrashSafety::acknowledgedWritesSurviveSigkill three statements are out of step with the formatter's style. The ternary that picks the seed, either from VANTOR_CRASH_SEED or the default 20261205, keeps the false branch on the same line as the true branch. The QVERIFY2 message about the writer ending by itself runs past the column limit. The "%1 records, expected %2" message is wrapped by hand in the middle of a chained .arg call. None of these is a bug. They are layout that the formatter would rewrite. I'll let the formatter decide the breaks and not adjust them by hand: each ternary branch goes on its own line, the concatenation breaks before the plus, and the QStringLiteral with its .arg calls stays on one line. Whatever I pick by hand would drift again the next time someone runs the tool.

This is whitespace only. Tokens, conditions, seed handling, the trial count and the message texts all stay the same. The same pass covers the other test files: MainButtons and ModeTable, the keystroke table, the member rows, the one-line helper functions, and the Protection initializer. No test needs changing. The existing suite should still compile and pass unchanged, and running the formatter again should leave the files untouched.